The task list is still built on the older store abstraction. The main window is handed an optional store object, and a new in-memory store is made when none is given. The list's rows use the store's entry type. The app should keep its tasks in the on-disk registry file in the data folder, or at a path given in the options, so the task list, its status updates and its deletions go through that registry. The list header should describe its rows with the registry's task record type. The visible behaviour of the list (loading, sorting, menus, deleting) should stay as it is.

Today the task list header pulls in the store header and declares every entry-facing member in terms of the store's entry type. That covers holdNew, dropNew, addEntry, rowOf, entryAt, entries(), writeStoppedRow and the private helpers for filling, naming, deleting and removing rows. Both the m_entries vector and the m_new vector hold unique_ptrs to that type. Behind it, MainWindow owns a store pointer that can be injected, and falls back to a memory store when none is given. So nothing forces the list to reflect what the registry file actually holds.

The need comes from MainWindow switching to a registry object. That object is built directly from the options' registry path, or from the data folder plus "Zorvik.dat" when that path is empty. Once the window talks to the registry, the record type the registry hands back is the one the list must hold. Load steps, status writes and deletions all pass these entries straight through. The store's entry type and its enums therefore have to give way to the registry's task entry type and its status enum. Keeping an adapter that converts between the two was an option. I am not taking it, because the list copies, moves and stores entries by value, and a second type would only add conversions with no benefit.

In this header, then, I swap the include for the registry's task record header and retype each declaration. I leave the rest as it is: the SlotView-based refresh, the sort helpers, the mode and the loading flags. The implementation files have to follow. keyOf and the sort, menu and command paths need the new type. loadStep moves from a lambda to a running-task finder subclass, and its result now arrives as entries plus a done flag. Deletion calls the registry's DeleteTask and compares against the registry's result code. Status promotion compares against the new task status values. Other users of list entries, such as MainWindow::viewOf and the prompt's file selection, probably need the same retyping, and I still need to check them.

There are edge cases to watch. An entry whose index is 0 must still skip the registry delete. An entry found while loading that is already in the list must still be skipped. A record left running belongs to us only when one of our slots has its index. On a failed delete the entry's status must be restored.

A test should cover several things. Loading from a registry file should fill the list and promote entries that are complete but not yet finished to finished. Deleting should remove the record from the file. When no registry path is given, the default file in the data folder should be used.